When a record is held for editing in a data dialog, resetting the view never picks up changes that other cursors have made to it. The reason is that the engine hides that news while the edit is open. If the user has changed nothing, the dialog should reload what other cursors wrote and then hold the record again, so stale data is not shown or edited.

Today Refresh bails out unless IsDirty is true and no notification lock is held. It then either relinks a source that has a master or notifies every view with DataSetChanged. While a record is held for editing, the engine keeps other cursors' changes from this cursor, so IsDirty stays false and ResetView in the dialog never reloads. I am splitting the reload step out of Refresh into a separate Reload, so the dialog can decide about dirtiness itself and still reuse the relink-or-notify path. I am also adding a pure virtual IsDirtyBehindEdit to the source interface.

The Zet implementation lets go of the edit hold, asks IsDirty, and takes the hold again. It may only do this when the record, its memos and its pictures are untouched, because cancelling would otherwise throw away pending changes. It also answers false while notifications are locked or the source is not in editing mode. If re-editing fails, the source falls back to browsing and reports dirty, so the caller reloads. Every other subclass must implement the new method, and those probably still need a look. Tests should pin down three things: an unchanged held record reloads after another cursor writes, a modified record or an appended row blocks the reload, and the record is held again afterwards.